The disassembler misses routines that are only ever reached through a function pointer. In code that is not position-independent, a callback or handler's address shows up as an immediate, as in "push 0x8049a10" or "mov DWORD PTR [esp+0x4],0x8049a10". When such a routine follows a jmp, is not aligned, has no recognised prologue, and no direct call lands on it, no routine header is placed there. Its body gets folded into the routine before it. Addresses handed on like this should count as evidence that a routine begins there. Small numbers that are really counts or sizes should not be mistaken for addresses.

Today MarkCalls walks every item in parallel. It records in a shared byte table, called, where each direct call lands, skipping the "call next; pop ebx" idiom. It also collects calls followed by filler as the calls of routines that do not return. A second pass turns the table into Item::Called. DecideStarts then uses Called among its facts. For code right after a transfer it accepts a start only if the item is a prologue or, when not blind, follows filler or sits on a 16-byte boundary. A routine that is only pointed to, is unaligned and has no standard prologue fails all of these.

The missing signal is the immediate operand. When non-PIC code passes a routine's address, it pushes it or moves it into a stack slot as a plain number. I want to recognise two shapes. One is a push of a hex immediate. The other is a mov whose destination starts with "DWORD PTR [" and whose source, after the last comma, is a hex immediate. If that value maps through index.At to an item, I mark it. I limit values to 0x400000 and up, since such code is loaded at 4 MB or above. Below that, an immediate is more often a count or size, and accepting it would scatter false starts across low addresses.

I don't want to make these pointed-to items Called. Called probably feeds other decisions, such as whether a header is a fact and how routines are named. A stored address is weaker evidence: it could point at data, or be a coincidental constant. So I add a separate Item::Pointed bit and reuse the called byte table as a bitmask. Bit 1 means a call lands here and bit 2 means a stored address points here. Because two threads can now set different bits on the same byte, the existing store of 1 has to become fetch_or. Otherwise a call mark could overwrite a pointer mark. The unpacking pass then reads each bit into its own flag.

In DecideStarts I let Pointed stand next to IsPrologue inside the after-transfer branch. It still requires after_transfer, beyond, not Filler and not IsBad, so a stray constant pointing into the middle of straight-line code does not cut a routine in two. I deliberately don't make it a fact on its own.

Edge cases need care. Items flagged Data are jump-table bytes shown as instructions, and their "push" text is noise, so I skip them. When an item is a push, or a mov into a DWORD PTR slot, of a fixed address at 0x400000 or above, I continue past the call handling. That is harmless, because such an item is never a call. Some other spelling, such as "WORD PTR" or a register destination, won't match, and that is fine. ParseHex failing on trailing text, like a symbol annotation, just yields nothing, but it is worth checking how MnemonicAndOperands formats operands.

A test should cover a routine reached only via "push 0xADDR" after a jmp, unaligned and without a prologue. It should get a header. A push of a value below 0x400000 that matches an item should not create one. The same immediate inside a jump table marked Data should be ignored. A target that is both called and pointed to should keep both Called and Pointed set. Those last two check the fetch_or and the Data guard.